When a record is refused because its cell is already taken (a speed board or sign board on an occupied cell), the error says the cell is taken but not which record took it. An author then has to hunt through the sources for the clash. The message should name the source file and line of the record that holds the cell, in the plain report, the SARIF output and the viewer. It should name that file the way the author knows it. Separately, a station kind outside the known kinds should be reported instead of silently handed to the simulator.

Right now `diagnostiche::errore` stores a place, a rule id and a text. Every reporter prints `d.messaggio` as it is: `descrivi`, the SARIF `risultato`, and the viewer's `compila_per_vista`. The refusal text from `cella_occupata` only describes the cell. No reporter can point at the record that holds it, because nothing is kept about who took the cell.

I'll give `diagnostica` a second place, `titolare`, and pass it to `errore` as an optional argument that defaults to empty, so existing callers are unaffected. The text "…, stored by FILE:LINE" should not be baked into `messaggio`. Each reporter names files differently: the viewer maps names through `file_autore`. So I'll add one helper, `messaggio_intero`, that appends the holder only when its file is known. All three reporters call it, and the viewer first rewrites `titolare.file` on a copy of the diagnostic. The compile side has to remember who took each cell when a board or sign is placed, and hand that place to `ferma` on a refusal. For the speed board that only happens when the reason is `cartello_velocita_preso`. Negative or out-of-range positions must not get a holder.

I'll also add an `unknown-station-kind` warning to the catalogue. Its fix text should point at the kinds the format reference lists. Tests should check three things: a taken-cell error ends with the holder's file and line, an error with no holder leaves the message unchanged, and the viewer shows the author's file name.